Saving a workbook whose cells hold payroll data with control characters, a NaN or infinite number, or text longer than a cell allows can produce an .xlsx that Excel must repair or refuses. Saved files should always open cleanly, and oversized text should fail with a clear error.

Today XlWorksheet::setCellValue accepts any XlValue. It clears the formula and stores the value, turning a date into its number. So a NaN or infinity goes straight into the model and later the writer, and that is not a number a file can hold. Text over 32767 characters, the most a cell admits, is stored as well. My fix is to reject such text with an XlException that gives the length and the cell address from xlCellAddress. A non-finite number gets stored as XlError::Num instead. I do that by calling setCellValue again rather than copying the store logic, so the cell shows what Excel would show. The finiteness test needs std::isfinite, so I add <cmath>.

Control characters are a writer concern. libxlsxwriter escapes them in cell text, but not in comments, cached formula strings, rich runs or headers and footers. So the writer side needs a filter applied at those points. The test should cover a text with QChar(1) whose comment keeps "nota", a formula whose cached value concatenates it, a NaN read back as #NUM!, and the exception for 40000 characters.